When the raw ICMPv6 socket is opened, its filter is set to block everything. Any messages that reached the socket before that filter took effect still sit in the receive queue. They linger there through the rest of the lookup and can be read as if they were fresh. The socket should start with an empty queue once the filter is in place, the same way the reply listener already does.

In open_raw_socket, after the socket opens, I set an ICMP6 filter with ICMP6_FILTER_SETBLOCKALL. A filter only affects what arrives after it is applied, though. Anything the kernel queued between socket creation and the setsockopt call stays queued and waits out the lookup. keep_only_replies already handles this problem for the listener. Once its filter is set, it drains the queue with non-blocking recv calls and stops at max_discarded. The bound is there so that a flood arriving faster than we read cannot keep the tool in that loop, and the match drops whatever is left.

I want the same behaviour here, so I'm moving that loop into a small helper, discard_queued(fd). Both places then call it, and the bound and its comment live in one spot. Copying the loop a second time would let the two copies drift apart. The drain runs after the setsockopt whose result is ignored, so it still happens if that call fails. That is fine, because it only empties the queue. One edge case: recv returning zero doesn't end the loop, only a negative return does, and this matches what the listener does now. A test should queue ICMPv6 traffic on the raw socket before the filter goes on, then check that none of it can be read after open_raw_socket returns.